The CSV import dialog only reports an import error if it is shown through its own exec(). In that case the error is held until the modal loop ends and is then thrown to the caller. If the dialog is closed any other way, or shown non-modally, a refused line or a text the code page cannot hold has nowhere reliable to go. An error while the dialog first shows is not caught at all. Both kinds of failure should reach the general error report whatever closed the dialog. The dialog should also take its texts from the shared language rather than a separate constants reference.

Today done() runs FormClose(result) once, guarded by closed_. It catches any exception into failure_, and the exec() override rethrows it after TFParentForm::exec() returns. That works only when a caller goes through exec() and catches what comes out. With open(), show(), or any path that never reaches this exec(), failure_ stays stored and is never reported. showEvent calls FormShow() unguarded, so a throw there travels through the event loop. Other dialogs such as TFListVis, TFFilter and TFListTemplate are moving to take Dialogs and a SharedLanguage and to report errors on the spot with runGuarded. This form should follow the same pattern.

My plan is to wrap FormClose in runGuarded(dialogs(), ...) inside done(), and FormShow likewise inside showEvent. The exec() override, failure_ and the <exception> include can then go. The constructor takes SharedLanguage instead of const LangConstants&, passes dialogs and language up to TFParentForm, and gives language->texts to the session. The LangConstants forward declaration is no longer needed. I prefer this to keeping the rethrow from exec(), because it covers every way of closing the dialog and matches how the other forms behave. The closed_ flag still makes FormClose run only once, even if done() is called again. The comment on FormClose still says it throws what the import threw. That stays true of FormClose itself, since only done() reports.

Every caller building TFImportCSV must now pass a language, and any caller that caught errors from exec() must drop that handling. Tests should check three things. A failing import, closed with either accept or reject, reaches the Dialogs error report and exec() does not throw. A second done() call does not import again. A FormShow failure is reported rather than escaping.